The Select Logical Drive dialog opens with its first row already chosen, so pressing Enter or clicking OK straight away opens drive #1 even though the user never picked it. With several drives attached, this makes it easy to open and scan the wrong disk by accident. The dialog should open with no row chosen. Enter and OK should then do nothing and leave the dialog open. Only a drive the user has actually picked, for example by clicking its row and then OK, should be opened and logged as "Logical drive #N selected".

Today the dialog selects its first row when it appears. The existing test depends on that: it checks that one item is selected on entry, presses the real Enter key, and expects a single "Logical drive #1 selected" row with currentDrive's driveIndex at 0. In effect the default choice decides for the user, so a stray Enter opens a drive nobody asked for. The cause is that a choice is made for the user up front, not anything in how the drive gets opened.

In the dialog I will stop preselecting a row, and I will make the accept path, whether Enter on the list or OK, do nothing while no row is selected. That path should probably just return and keep the dialog modal rather than show a message. Disabling OK until a row is chosen would also work, since a click on a disabled button has no effect, but Enter on the list still needs the same guard either way. I will keep the row-to-drive mapping as it is: a click on the second row should still give drive index 1 and the log text "Logical drive #2 selected".

I am rewriting the test to drive all of this with real input. It first opens drive 0. It opens 0 rather than 1 because opening the second drive has to be an actual change. That earlier open probably already writes a "Logical drive #" row, so the test counts those rows before it starts and expects exactly one more afterwards, and that last row must read "#2 selected". Inside the modal answer it records GetSelectedItemCount, which should now be 0. It then presses Enter and records IsModal, clicks OK and records IsModal again, and returns early if either closed the dialog, so the failure reads "Enter opened a drive that was not chosen" or "OK opened a drive that was not chosen" instead of a confusing later mismatch. Next it clicks inside the second row's rect, taken from GetItemRect, at x+40 and the vertical middle, and clicks OK. If the dialog is somehow still up, it presses Cancel so the test does not hang.

The second answer has to cope with two outcomes. Normally it answers the caution dialog that comes after the tree with OK. If the Select Logical Drive dialog comes back instead, it answers with Cancel. The test expects exactly two answers to have been used.

Finally, currentDrive must exist with driveIndex 1. Together these checks pin down the empty initial selection, the fact that Enter and OK are no-ops with nothing selected, and the fact that a real click selects the row that OK then opens. I still need to check other callers and tests that may rely on the first row being preselected.